Several lines in the pending-rows database test no longer match the project's formatter. These are the schema string built in SetUpTestSuite, the insert-SQL expression in the Live helper, and the Want.erase call in the cached-delete test. Related test and dataset sources have the same drift. A formatting check or a reformat-on-save would rewrite these lines, which adds noise to unrelated reviews. The wanted outcome is that these spots match what the formatter produces, with no change to behaviour, SQL text or test expectations. That keeps later diffs limited to real edits.

The test builds its fixture schema from one concatenated string literal. It creates RCT with three rows, then BIG, KM and KO. Today the continuation literals are aligned under the opening quote after "std::string S =". The Live helper hands GetInsertSQL()->SetText a concatenation whose conditional operand is split across two lines and aligned under the opening parenthesis. In the test where a row deleted in the cache stays hidden, the std::find argument to Want.erase wraps in the middle of the key string expression. All of this compiles and runs correctly. It just isn't the layout the formatter settles on, so any run of the tool over the file keeps producing these hunks.

The fix is purely mechanical. I'll let the formatter's layout stand in each place. The schema string moves to a break right after the equals sign, with each literal on its own indented line. The insert SQL breaks after SetText's opening parenthesis, and the whole ternary fits on one line. Want.erase breaks after its parenthesis so that the std::find call stays whole. I'm not rewriting any logic here, for example pulling the SQL into a named local or building the schema string differently. That would make a formatting-only change into a behavioural one and blur what reviewers need to check. The string contents, the ternary's branches and the erased value all have to come out byte-for-byte the same.

The same drift appears in other files, and I'll bring them along so the tree is uniformly formatted. In the row-model test, a trailing comment on the Used set gets realigned with the one on Dirty. The getenv read of the seed count splits into a condition line and an assignment line. The large switch inside the model run's try block gets indented one level further, since today it sits at the same depth as the try. In the dataset source, the Matches computation in LocateRecord joins onto one line. These are whitespace and line-break edits only. I still need to check that no token changes inside that long re-indented switch, because it is the biggest hunk and the easiest place for a stray edit to slip through.

There are few edge cases. Adjacent string literals still concatenate the same way whatever their indentation, so the schema stays one statement sequence. Moving the conditional operand doesn't change its precedence, because it is still wrapped in parentheses and sits to the right of the plus. The reflowed switch keeps its case labels, breaks and braces exactly as they were, so control flow doesn't change.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The pending-rows tests and the model runs, with their default seed count or whatever MORVELT_MODEL_SEEDS sets, should pass exactly as before. Running the formatter again afterwards should report nothing for these files.